Path helpers for long-path buffers, folder joins and name extraction live scattered inside the cache code. The cache folder verifier pulls its long-path buffer size from the cache check header. It should use one shared set of path helpers instead, so cache modules stop depending on each other for generic path handling.

The verifier in this file sizes its buffers with cache_long_path_capacity, which comes from launcher/cache/check.h. That is both the reader's path buffer in verify_reader and the static root buffer in cache_folder_contents_match. The file includes check.h only for that constant. Meanwhile the listing code holds set_long_form_path, and the folder-retiring code holds join_folder_path. The result is that generic path work is tied to cache internals. Those helpers are moving into a system-level paths header, and the capacity goes with them as long_path_capacity. So here I swap the include for launcher/system/paths.h and rename the two array bounds.

Nothing else in this file should need check.h, but I still need to confirm that before dropping the include. Every other user of cache_long_path_capacity must switch to the new name, or the build breaks. The value should stay the same as before so buffer sizes don't shift. The existing verify tests should pin that down, including a long published path that fills the root buffer.